Saved views are stored on disk, and the store is set up with the server's configured root folder, file and folder limits, name length and file extension only when the classic page builds it. A JSON API is coming that needs the same store, and startup cleanup of interrupted saves uses the root folder alone. Every place that opens the saved-views store should apply the full configuration the same way, so all of them see one consistent store.

Today HostingPage::CreateOrvex takes orvex->SavedViews() and applies each optional setting inline: views_dir as the root folder path, then max_files_per_folder, max_folders_per_folder, max_folder_depth, max_name_length and file_extension, each only when it is set. RemoveInterruptedSaves in the server makes its own WebFileSystem and sets only the root folder. So the cleanup can run with a different extension than the page uses, and a new API service would end up with yet another partial copy. The cause is that this configuration lives inside one caller.

I'll move that block into a free function, ApplyViewSettings, that takes a const ServerSettings and a WebFileSystem by reference. I'll declare it in the hosting page header with a comment that the page and the API share one store. CreateOrvex calls it on SavedViews(). RemoveInterruptedSaves calls it instead of setting the root by hand. The API options get a configure_views callback that calls it with settings_. I'm making it a free function rather than a HostingPage member because the cleanup and the API have no page instance, only the settings. The order of the setters and the skip-if-unset behaviour stay the same. A test should check that a store configured this way picks up every field that is set and keeps its defaults for fields that are unset, with the custom extension as one case.